The test fakes and the core headers are formatted inconsistently. Some classes put the opening brace on its own line, short switch cases fit on one line, and wrapped parameter lists align under the opening parenthesis. Other places use a different layout, so every reformat by the editor's formatter produces noise unrelated to the real edit. The goal is for the code to match the project's configured formatting style throughout: attached class braces, one statement per line in switch cases, and long signatures broken after the opening parenthesis. Behaviour must not change at all, so later reviews show only meaningful edits.

This file holds the fake implementations used by the controller tests. That includes `mascotName`, which maps `MascotState` to a string, the `TranscriberHandle` wrapper that forwards to a shared `FakeRealtimeTranscriber`, and the out-of-line members of `FakeGigaChatClient`, `FakeTextPolisher` and `FakeOverlay`. Nothing here is wrong functionally. The layout simply does not match what the formatter produces. `mascotName` packs each `case ...: return ...;` onto one line. `TranscriberHandle` opens its brace on a new line, and its constructor is a one-liner while `connect` is spread over several lines. Several signatures wrap with continuation lines aligned under the open parenthesis.

The headers and the fakes header are being brought into line with the same style: braces attached to `class`/`struct`, constructor initialisers on their own lines with a leading colon or comma, spaces inside brace initialisers, and a break right after `(` with a single indent when a signature overflows. This file has to follow suit, or the next formatter run will rewrite it anyway.

I could hand-tweak only the lines that look worst. However, the point is that running the formatter becomes a no-op, so I apply its output wholesale. In `TranscriberHandle`, the constructor therefore gets its initialiser list on a separate line with an empty body, while `connect` collapses to a one-line body because it now fits the column limit. The `showMessage` log call likewise joins into one line, with `.arg(hideAfter.count())` chained directly. The wrapped `transcribeAndEdit`, `polish` and `showMessage` signatures move their whole parameter list to an indented line after the open parenthesis. The unnamed parameters keep the same types and order.

The edge case to watch is that a formatting pass must not alter semantics. That means the switch still covers every enumerator and still falls through to `return {}`. The forwarding methods keep forwarding the same arguments. The `.arg` chaining keeps the same placeholder order, title, detail, mascot name, then the millisecond count, so the log strings the tests compare stay identical. Unnamed parameters must stay unnamed so no unused-parameter warnings appear. The other files touched alongside this, the neighbour interfaces, the fakes header and the controller header, get the same treatment. The formatter configuration itself probably needs a look to confirm it encodes these rules.

For testing, no new test is needed, since this is purely whitespace and line layout. The existing controller tests should build and pass unchanged, which confirms that the event log strings such as "overlay.message|…" are untouched. A useful extra check is that running the formatter again over these files produces no further changes.